The labels-from-log window has two print buttons. "Печать" sends every label straight to the default printer. "Печать…" opens the print dialog. Neither one tells the user how many sheets the job takes, and neither lets them print only some of those sheets. Reprinting one spoiled sheet or trying out the first page means printing everything again. The sent-ADIF could then mark contacts that never actually went out.

Printing should go through a single dialog. The dialog should state the sheets and labels and open on the default printer with the sheet's paper. It should let the user pick a range of sheets. Only the contacts on the printed sheets should be recorded as sent.

Right now printToDefault takes the QPrinterInfo default printer and prints the whole job without the print dialog. printWithDialog calls m_choosePrinter, a std::function that the constructor wires to m_ctx.prompts->setUpPrinter and that tests swap out through setPrinterChooser. Neither path knows about sheets. Job keeps only a flat list of contacts, built in prepare() from labelContacts, so once some labels are dropped there is no way to tell which contacts belong to which label.

I plan to drop the default-printer button and its tooltip, and the chooser hook along with it. printWithDialog will call askPrintSheets from print_sheets.h with the prompts, the printer, job->pages and a labels count. It returns an optional SheetRange, and no value means the user cancelled, which keeps the existing "Печать отменена" summary. Going through the prompts object rather than a per-window function means tests can drive the dialog the same way they drive other prompts, with printToPdf, printDialogs and printOffered. Job gains perLabel, the label-by-label contacts. prepare() fills it and still builds the flat contacts list from it.

keepSheets does nothing when the range is the first sheet through the last. Otherwise it places the labels with placeLabels using the job's start, keeps the labels whose page + 1 falls inside the range, and rebuilds contacts from their perLabel entries. That way the sent-ADIF covers only the printed labels. Start deserves care: only a range beginning at sheet 1 keeps the partly used sheet's starting label, and a later first sheet is treated as whole, so its start becomes 1. pages becomes range.count().

The existing tests should pin down that cancelling writes nothing and marks nothing, and that the dialog is offered A4 and prints all six sent contacts. A partial-range test should check the label count and the sent-ADIF.